The 物料采购 menu entries (物料采购, 物料采购记录查询, 物料采购对账单) lead nowhere. Purchase entry and browsing, a purchase statement, and a new 库存报警查询 stock-alarm query should open real windows from both the menu and the group bar, so material purchasing can be done in the app.

In the main window header, Target has Purchase and PurchaseStatement, and the menu and group bar already carry 物料采购 entries. But the header forward-declares no purchasing window classes and MainWindow has no members for them, so those targets have nothing to open. Probably isAvailable also leaves them out for now, which would keep them disabled. I'm adding forward declarations for PurchaseWindow, PurchaseStatementWindow and StockAlarmWindow, a StockAlarm target placed after PurchaseStatement, and three member pointers. The constructor creates them, giving PurchaseWindow the materials window.

I'm keeping one PurchaseWindow for both entry and browsing and switching its tab from open(), instead of building two windows for the same documents. That needs ListWindow::addButton so commands can sit in the shared bottom row. The source file must include the purchasing headers, add StockAlarm to both menus and list the four targets in isAvailable. Tests should check that each page's column titles and buttons exist, and that purchase document numbers stay unique when several processes create documents at once.